The test that checks the permission digits follow the checkboxes shows the dialog, waits for it, and clicks boxes. That repeats what the endings test already covers and needs a visible window. It should check that boxes set by the program update the digits, without showing the dialog.

Right now digitsFollowTheBoxes opens a Frm_Pms on "755" and waits on test::ShowAndWait. It clicks "o1" and then "u2 g1", checking for "r-xr-xr-x 555" and "r-xrwxr-- 574". Only after that does it call setChecked on chk_usr[0] and chk_own[1] and expect "rwxrwx--- 770". The click half probably duplicates what endings() already exercises, since the clicks end up in the commands that endings() sends. Showing and waiting on a window is also the slowest and most fragile part of the test. The part only this test covers is that a box set by the program recomputes its group just as a click would.

So I drop the show and the clicks and keep the dialog hidden. I start from the same "755" and set three boxes directly. Turning off chk_usr[0] makes the last group "--x". Turning off chk_own[1] makes the owner "r-x". Turning on chk_grp[1] makes the group "rwx". The test should then pin the string "r-xrwx--x 571". That touches all three groups, switches bits both on and off, and leaves a digit that is neither 0 nor 7. I add a comment at the top so the reason for the missing clicks stays clear.